Four damaged picture files are only checked against the Qt picture decoder today. They are a WMF whose records after the header are noise, two EMFs whose bounds or frame span the whole 32-bit range, and the EMF the pictures fuzz target found, whose description runs past its header and the file. The other decoder never sees them, so it could crash on them or decode them into garbage without any test failing. Every backend should refuse each of these files with an error, the same way it already must for the shared set of damaged files.

The shared helper DamagedPictureFiles builds the list of broken files that every decoder's test loops over. It takes the backend's own valid bitmap and returns noise files, a truncated record, an oversized record and similar cases. The Qt test adds its own extras on top: a PNG named as a bitmap, an unterminated EMF, and these four. The WithEmfBox helper, which overwrites an EMF's bounds at offset 8 and its frame at offset 24, lives only in that Qt test file. As a result the GDI-based decoder under Wine is never tested against them. None of these four files depends on Qt, so there is no reason to keep them private.

I'll move WithEmfBox into the shared header next to DamagedPictureFiles, keeping its signature and comment. The header then needs array, climits for INT32_MIN and INT32_MAX, and cstring for memcpy. The kLow and kHigh constants and the four entries move into the returned list unchanged, with the fuzz file kept byte for byte as a 92-byte literal. I'm not decoding or rewriting it; its comment already says why it matters. The Qt test loses the now-duplicate declarations of emf, wmf, kLow and kHigh, plus the four entries. It keeps png.bmp, which needs Qt to encode a PNG, and the truncated bezkonce.emf. Since it appends DamagedPictureFiles, Qt still covers all four. I could instead copy the cases into the other backend's test, but that leaves two lists that drift apart, and the shared list exists to prevent exactly that.

Once the other backend sees sumpohlavicce.wmf, a header-only check is probably not enough. The WMF header there is intact and only the records are noise, and GDI would play whatever those bytes say. So WmfHeaderUsable has to go on from the header size and walk the records. Each record must be at least 3 words and no larger than what remains of the file, and the walk must reach a record whose function word is zero before the bytes run out. Anything else counts as damage. The largest-record comparison is already widened to 64 bits. I still need to check how that decoder handles the huge EMF bounds, since a width computed as right minus left over the full int32 range overflows 32 bits.

The tests should pin down the same thing for every backend: each of these four names yields an error and no crash. For the two box cases this includes the one where the bounds are sane and only the frame is extreme. The valid EMF and WMF tests must keep passing, to show the stricter record walk does not reject good files.